When a package's items are loaded into the charge entry grid, the price column shows the raw stored value ("100.5", "3500"). A price typed by hand shows as a formatted amount ("3,500.00"). The package prices should use the same two-decimal, thousands-separated amount form, so every price in the grid reads alike.

Right now LoadPackageItems copies the Price field into colPrice as plain text. onEnter formats a typed price with formatNumber and "#,##0.00". Other places also write colPrice directly: the room-rate rule in DeptCodeStep, the pick price, the doctor bill lookup that uses generalNumber, and the doctor price. So the column ends up with mixed forms depending on where the value came from. I want one way to put a price in the cell, a showPrice helper that takes a QVariant and renders it through the shared amount text (ui::shownText with Shown::Amount). Every writer should go through it instead of formatting at each call site.

This test should pin the package case. The item priced 100.5 must now read "100.50", while code, description, quantity and kind stay as they are. A large value should also get the thousands separator, which the sibling package test checks with "3,500.00". The doctor-bill path sets colAmount as well, so that cell should use the same amount text.